A band lit alone does not always play within its own width. For bins above the top band, and a little below the first, the two interpolation weights sum to less than 1, so the bin reads a fraction of its band's frequency and tone. A bin at 20 kHz reads a frequency near 0, and the top band's level ends up in the mid bands. Those bins should follow their band's frequency and tone, and only their level should fade.

In `EngineTables::prepare`, each extra bin gets weights w0 = max(1 − |u|, 0) and w1 = max(1 − |1 − u|, 0) for its two neighbouring bands, plus a gain of sqrt(1 / widthBins). Between bands the weights sum to 1. Past the top band, or just under the first, u leaves [0, 1], one weight clamps to zero and the sum drops below 1. The weights presumably scale whatever the bin reads from its bands, frequency included, so the fade also scales the frequency down. That is how the bins above 19 kHz read the top band as near 0 Hz and move its level down to about 1 kHz.

I will split the fade from the reading. When the sum is strictly between 0 and 1, I divide both weights by it and multiply the gain by it. The bin then reads its band's frequency and tone unchanged and only gets quieter. A sum of 0 is left alone so there is no division by zero. A sum of exactly 1 needs no change. I also need to check that the gain scales only level and nothing that is read as frequency. A test should light single bands, including 0 and the top one, and check that the strongest output frequency lands within half the band's width of its centre, or within one bin where bands are narrower than a bin.